Errors carried by `Result` and `Status` can be dropped without a trace. A call whose returned result is simply ignored compiles cleanly, so a failed write or hash can go unnoticed. Discarding either type should draw a compiler warning unless the caller ignores it explicitly.

Right now `Result<T>` and `Status` are ordinary classes. A call like `foo();` that returns one of them throws the error away without complaint. As other code moves from ad-hoc structs such as `BodyResult`, `TextOutcome` and the string fields in `Received` over to these two types, more failure paths depend on callers actually looking at the returned value. I will mark both classes `[[nodiscard]]`. That way every function returning them gets the check automatically, and I don't have to annotate each function one by one and risk forgetting new ones. A call that really means to ignore a result then has to say so with an explicit `(void)` cast, and I'll note that convention in a comment above `Result`.

This probably surfaces warnings at existing call sites that drop a `Status` or `Result`. Each of those still needs a look. Some should handle the error and others need a deliberate `(void)`. If the build treats warnings as errors, these sites block the build until they are fixed. Values stored in members or locals, like `Received::opened`, are unaffected. A test can only pin this down as a compile-time check, for example a negative-compile test showing that a discarded call warns.